Today the "Export All...", "Export Selected..." and "Customize Columns..." menu items show their captions, and Export All shows Ctrl+X, but they are disabled and do nothing. Users should be able to run them like any other menu command: export tracks and choose the grid's columns.

In this file, Act builds a menu item from the window's action list through FindMainAction. For the three actions the list does not have yet, it falls back to kPendingActions, which gives them a caption and, for Export All, Ctrl+X. Such items stay disabled, and choosing one does nothing. Once the action list gains real entries for actExport, actExportSel and actCustomizeColumns, with matching MainCommand values wired to the exporter and the columns dialog, the fallback is dead weight. It would also be a second source for the same captions and keys, so I remove both the table and the else branch in Act.

I keep the item's own-caption override and the checked-state handling as they are. The menu tests should now expect the export and Customize Columns items to be enabled without a condition. The missing-action test narrows to one check: a click naming an unknown action shows nothing. The action-list test should pin Export All to Ctrl+X and confirm the three captions.